The record check does not warn when a person's surname, first name or patronymic uses Latin or lowercase letters. The fund expects names in Russian capital letters, so such records should get a warning on the offending name field. The warning should show the field and its value.

In RecordNumberAndName, the check on names now only catches a record whose surname and first name are both empty quotes. It never looks at what letters a filled name holds, so "Ivanov" or "Иванов" passes silently. I want to loop over Surname, FirstName and the new Patronymic role. For each role the layout actually has (FieldOf is not 0), I take the value out of its quotes with Unquoted. If the field is not a quoted value, it is skipped. Otherwise it is tested with record_characters::NameNotInCapitals. That gives a Warning of kind FieldForm at that role's column, with words::NameNotInCapitals(nameOf(role), ShownValue(...)) as the message.

The field check now reports box-drawing and control bytes as a FileBytes error on the field. So I only warn when FirstInvalid finds no bad byte, which keeps one cause from producing two findings. The layouts still need a look to make sure they map Role::Patronymic. Tests should cover four cases: lowercase Cyrillic and Latin names both warn; capitals with a hyphen, apostrophe, dot or space do not; a name with a box-drawing byte gets only the error; and a layout without a patronymic field is skipped.